Recovered copies of unsaved work are offered only when startup code calls for it explicitly, and the files named on the command line open right after. The offer should come by itself once the window is first painted, before those files open, because the same lists may be involved.

Right now main() shows the form, then calls restoreUnsaved() and openFiles() itself. The constructor only queues offerOldCopies with a zero-delay timer. So the recovery offer depends on the caller remembering to ask for it, and it can come up before the window has actually appeared. I want the window to run the old-copies offer, the unsaved-work restore and the opening of the start files in that order, once its first frame is drawn. Files named at startup only get stored beforehand, which is why main() hands over the paths and no longer calls the steps directly. The order matters because a named file may be a list that already has a recovered copy. Checking the first frame is better than a zero timer, which can fire before the window is exposed.

The recovery test currently calls restoreUnsaved() after waiting for exposure. It should instead set up the ModalScript answers first, then show the window. It should wait with QTRY_COMPARE until every scripted answer is used, which proves the questions come on their own. Then it checks that no message box was unexpected. A page that is still loading should give no origin, so a half-built list is never kept as recoverable.